Working out the SXF colour and line-type names the way a save would write them builds a fresh vector holding a separate copy of every name, around 300 of them per header. This happens each time the pen table or the rename report is built. Names should come out without that per-name allocation, while each name stays exactly what a save writes.

At present SxfRenames calls SxfNamesAsWritten, which returns a vector of u16strings. Each entry passes through SxfNameWritten, and that function always builds a new string. Even a plain ASCII name that CleanText would return unchanged gets copied. SxfRenames then loops over the vector. It uses the index to split colours from line types: anything below EntColS.size() is a colour, and the rest count as line types offset by that size. I plan to turn the accessor into a visitor, EachSxfNameAsWritten. It hands each callback an index and a u16string_view, and the view points either into the name itself or into a scratch buffer. Because the scratch buffer is reused, a view is only valid until the next call. So SxfRenames compares Before against the view directly and copies it into a std::u16string only when the name really changed. It must not hold on to the view.

DrawingPenTable has to move to the same interface. It does bounds checks because it no longer indexes a vector. A test should check that the renames are identical to before, covering a blank name, a name that needs cleaning, a default line type, and an unchanged ASCII name.